The check tests route every record split through a local `lines` helper that only forwards to the shared `test::crLfLines`, which adds indirection for no benefit. The unreadable-image test is also loose. It checks that the error text mentions the path and, somewhere, a phrase like "cut short", but not that they form the single message "PATH: the JPEG data is cut short". A change in how the program words or joins that message could slip through. The tests should call the shared helper directly and pin the exact error for a truncated JPEG.

Right now the check test file defines `lines(text)` as a one-line wrapper around `test::crLfLines`. Every split of the store, the journal or `corvantis.dat` goes through it. That covers the in-place recompute test, the tolerance test, the relative-path test and the photograph test that compares stored signatures with a hand computation. The wrapper adds nothing. A reader has to look it up only to find that it forwards, and it sits beside the shared helpers that the file already imports with using-declarations. I'll delete it, add `using test::crLfLines` next to `ChildEnv`, `programUnderTest`, `readFile` and `runProgram`, and replace each call. The asserted record counts and the CR/LF splitting do not change.

The bigger issue is `UnreadableImagesEndWithStatusOneAndNothingJournalled`. It builds a table of bad files: a JPEG cut to half its encoded length, expecting "cut short", and an empty `empty.png`, expecting "cannot read image". It tries each file as both the current and the reference image. Then it checks that the error output contains the path and also contains the phrase, as two separate `contains` checks. That passes even when the path and the phrase sit in unrelated parts of stderr. So the test does not really fix the user-facing form, which is the path, a colon and the reason.

I'll narrow it to the truncated JPEG and assert the whole fragment, `half + ": the JPEG data is cut short"`, in both positions. The exit status of 1 and the empty stdout stay as they are. The failure message prints the full stderr, so a mismatch shows what was actually printed. I considered keeping the table and making each entry's phrase exact. The empty-file wording is probably less settled than the JPEG one, though, and a table with a single entry is just the loop. So the empty PNG case leaves this test. I still need to check that an empty or zero-byte image is covered elsewhere, and the directory and pipe checks that follow in the same test are probably the nearest. If it is not covered, it should get its own test rather than hold this one to a looser standard.

There are edge cases to keep in mind. The half-JPEG is made by encoding a coloured image with `randu` noise and taking the first `jpeg.size() / 2` bytes. The noise keeps the encoded data from being tiny, so half of it really ends mid-stream and does not collapse to a header only. The wording has to hold whether the bad file is given as the reference or as the current image. That is why the `asCurrent` loop stays, and the failure message now names only that flag, since there is one file. The path in the expected text is the same absolute string passed to the program, so the check depends on the program echoing the argument as given.

Next to this, the cell binary's `--version` test gets the same tightening. Today it checks only that stdout starts with "corvantis-cell 1.". It should also require exit status 0 and print the output on failure. A version string printed on the way to a non-zero exit would then no longer pass.

In short, the tests should pin down three things. A truncated JPEG produces a stderr containing "PATH: the JPEG data is cut short", status 1, no stdout and no journal entry, in either argument position. Record counts are read through the shared CR/LF splitter directly. `--version` both succeeds and prints the expected prefix.